The repeat-region bar is fixed at one scale: over an hour of media a sentence shrinks to a sliver, and a few seconds can be less than a pixel, so setting a loop's start and end by clicking is imprecise. The region can only be moved by clicking again; its edges cannot be dragged. I want to zoom the bar in and out with menu entries in the Practice menu ("放大复读区域条" on Ctrl+Up, "缩小复读区域条" on Ctrl+Down) and with Ctrl+wheel, keep the playing position in view while zoomed, and adjust the region by dragging either end of the green area.

Today the bar p1 and the marker pP are two separate picture boxes. The view's setMarkerLeft converts twips to a pixel x with qRound(tw * tw2px()) and moves pP there. setMarkerWidth resizes pP and forces any positive width up to kMinMarkerPx, 2 pixels, so a short region stays visible. bindBar connects both widgets' pressed signals. A press on pP is turned back into a bar position by adding markerLeftTw - 540, and both paths go to pressOnBar. All of this assumes the bar maps the whole media length linearly onto its pixel width. Zooming breaks that: once only part of the media is on screen, a twip position no longer maps to a fixed x, so pP cannot just be moved to a fixed pixel.

Adding a zoom offset to every place that computes pixels from twips would put scroll state into the view adapter and into bindBar, and the two press handlers would still drift apart. I would rather have the bar own the mapping. The bar becomes a WaveformBar and takes the marker widget through setMarker in createPlayerAndBar. The view stops moving pP itself and hands the region to p1->showRegion as unzoomed bar pixels, start and width, so the bar places the marker wherever its current view puts that range. For that the view has to remember the width as well as the left, so I keep markerWidthTw next to markerLeftTw, starting at 0, and send both from either setter. The finiteness and range guards stay as they are. The 2-pixel minimum goes away from this file, so the bar probably has to keep a short region visible now, and I need to check that.

Input also moves into the bar. It emits a single pointed signal with an x in unzoomed bar pixels, whether the press lands on the bar, lands on the marker, or comes from dragging an edge. bindBar then divides by tw2px() and calls pressOnBar. The marker-offset arithmetic disappears because the bar already resolves where on the media the press falls.

Zoom needs more wiring. In bindPracticeMenu I bind actZoomIn and actZoomOut to p1->zoomIn and p1->zoomOut. The menu tree gets the two entries with Ctrl+Up and Ctrl+Down, and the tooltip explains dragging and zooming. In tick, once statusMemo_.built is true, I pass statusMemo_.q to p1->follow so a zoomed bar scrolls along with playback. Before the memo is built there is nothing to follow.

Tests should fix the new menu entries, their text and shortcuts in the expected tree, and confirm that Ctrl+Up and Ctrl+Down fire the zoom actions from the text pane like the function keys do. On the bar itself, a press at a given x while zoomed should yield the correct twip position, a zero-width region should not break showRegion, and dragging an edge should report through the same path as a click.